Opening a file that lives inside a pack archive always begins with an attempt to open a loose file of the same name on disk. That attempt fails for nearly every archive entry, so each such open pays for a wasted file-system call. With many small entries read, this adds up. Archive entries should open without that failed call. Loose files must still win over archive entries whenever they exist. A loose file placed on disk after the engine last listed its folder must also still be found.

Right now `CPackFile::Open` normalises the name to backslashes and calls `CFile::Open(searched)` first. It does this without taking `PackMutex`. Only if that fails does it lock and search the archives: the main `PackPath` archive, then the cached archives named after leading folders, then those archives read from disk. A name with a folder that is in no archive lands in `PackMissingSet`. The return convention is that true means failure, and `OpenEntry` also returns true when the entry's archive does not open. The cost is that every archive entry goes through a loose open that fails.

The platform layer already keeps cached folder listings. A new `platform::IsListedFile` answers from them, in any letter case, and lists a folder only if it has not been seen yet. So I check the listing first. If the name is listed and `CFile::Open` succeeds, I return as before and the loose file still takes precedence. Otherwise I go to the archives. I pull the archive search into a private `OpenFromArchives` that returns a three-way result: Opened, Failed or NotFound. Open needs to tell "found but the archive failed" apart from "not in any archive", and a single bool cannot carry both. A small `opened` lambda maps `OpenEntry`'s bool onto that result.

A listing can be stale, because the header says a file added behind the engine's back only shows after `ForgetFolderListings`. So when no archive holds the name, I still try `CFile::Open` as a last resort. That keeps today's behaviour for late files, and it only costs the failed open for names that exist nowhere. Those names are probably rare, and `PackMissingSet` already short-circuits the archive side for them. The fallback runs after `OpenFromArchives` returns, so it runs outside the lock, just as the loose open did before. A name that is listed but fails to open also falls through to the archives and then to the final retry. That is harmless.

Tests should pin down four things. An archive entry opens and reports its size. A loose file of the same name still overrides the archive entry. A file created after its folder was listed still opens. A name found nowhere returns true and is remembered as missing. The header needs the enum and the new private method.